Each solid currently carries two world boxes: a widened one that the player collides with, and a drawn one that is only used to raise or lower him when the solid he stands on moves. When the two tops may differ, the height he is carried to need not match the surface he actually stands on, and every moved or newly seen solid pays for computing a second box. Solids should keep a single box, and carrying should follow the top of the box the player collides with.

Right now LookAtSolids fills two boxes for every solid. box comes from TransformedBounds over the model matrix and the pose's local extents. shape comes from Entity::WorldBounds with BoxKind::kDrawn. Both are reused from the previous look when SamePose holds, and both go into a SolidMove when the pose changed. CarriedFeet then moves the feet with the position, turns them when only yaw changed, and shifts feet.y by the change in the shape's max.y. So the player collides against one box but is carried by the top of another. Those tops may differ, so after a carry his feet may not sit on the collision top. Keeping the second box also means a second bounds computation and more state per sighting and move.

My plan is to drop shape from SolidSighting and beforeShape from SolidMove, and let CarriedFeet take the before and after collision boxes, renaming its parameters to beforeBox and afterBox. The vertical carry becomes afterBox.max.y minus beforeBox.max.y. I could instead make the collision box equal the drawn one, but that would change how the player collides with every solid, and I only want carrying to match collision. The reuse path stays as it is: with an unchanged pose the old box is copied, otherwise it is recomputed, so I can fold that into one conditional expression. The header comments that describe "both kinds" and "drawn top" need to change with this.

Every caller of CarriedFeet probably passes shapes today and has to pass boxes instead. Any code or test that builds SolidSighting or SolidMove with the extra field also needs updating, and I still need to look for those. A test should check that a solid raised or rescaled under the feet moves feet.y by exactly the change in its collision box's max.y. It should also check that an unchanged pose keeps the earlier box, and that a move records the earlier pose and box.